The MoTeC header today mixes two jobs. It builds the channel data and the .ld/.ldx contents, and it also creates, maps and writes the files on disk. Put file handling in one place, separate from content building. That place should write the .ld and .ldx, clean up after failures, and report errors with the same wording everywhere, including the CLI's own file messages. This keeps the format code pure and lets callers write output without pulling in file plumbing.

Right now the MoTeC header declares more than the format. It holds LdFile, an RAII owner of an fd plus a shared mapping, and create_ld_file, which opens with O_TRUNC and mode 0666, runs ftruncate and then posix_fallocate so a full disk fails instead of raising SIGBUS, and maps the file. It also declares write_ldx_file and write_motec_files, which refuses files of 4 GiB or more and removes both files after a failure. Behind these sit private helpers, display, system_error_text and remove_if_present, and the run code has its own copy of display. The format pieces are end_time, the work list, fill_channels, write_ld_header and ldx_text, and none of them need a file descriptor.

I'll move all the file I/O into a separate publish header. The motec header then keeps only the contents: channels, header bytes and ldx text. The fallocate-before-mmap order and the remove-on-failure behaviour need to come across unchanged. Message formatting should go through one shared file_error(verb, path, reason) helper, so the run code and the CLI's write_file and DBC-open messages all read the same. I considered keeping thin wrappers in motec instead, but that would leave the format module depending on POSIX calls. Callers in run and the CLI have to include the publish header. The timed CLI path probably needs its inline create/fill logic replaced with the shared publish routine. Tests should pin the exact error texts, that no files are left after a failed write, and the 4 GiB refusal.